The test suites have grown many small tests that each build their own temporary folder tree just to check one more behaviour, so they are slow to read and repeat setup. I want related checks folded into the tests that already build a suitable tree, with shared setup where several tests need it, and without dropping any behaviour that is checked today.

The directory enumerator has a separate test, ARootGivenAsALinkIsWalkedUnderTheLinksPath, which makes its own TempDir, writes folder/inside.txt, links to that folder and checks that walking the link yields inside.txt under the link's path. FoldersComeBeforeTheirContentsInBytewiseOrder already builds a richer tree, including the folder a/sub. Its earlier walks list a/sub but not its contents, probably because the skip callback prunes it. So I can point a link at a/sub, walk it with a fresh DirectoryEnumerator on FileSystem::real() and no skip, and expect only y.txt. The earlier setup probably writes a/sub/y.txt, which I still need to confirm before relying on that name.

The order matters. The link must be created after the existing walkAll checks, otherwise a new entry named link would appear in their expected listings and break the bytewise-order assertions. Putting it at the end keeps those expectations untouched. The check still covers what the old test did: the root is a symlink to a folder, the results come out relative to the link's path, and nothing from outside the target leaks in. With the merged check in place, the standalone test can be deleted.